The missing-file thumbnail and the no-picture placeholder look blurry on high-DPI screens. They should be drawn at twice the size they are shown at, so they stay sharp, while still taking up the same space on screen. The search window tests also repeat the account setup by hand, and that should be tidied at the same time.

In this search window test, SetUp currently makes loc/anna_pix itself. It writes pixPath and pixPathArray into the store, synchronizes and restarts, and only then calls makeApp(false). The viewer window test repeats the same steps, and so does startWithAccount in the fixture, except that startWithAccount also builds the app. That is why this test cannot use it: it needs makeApp(false) and then applicationDidFinishLaunching. I will split the account storing out of the fixture into storeAccount(name), which returns the folder. This test then calls storeAccount("anna") and keeps building its app its own way.

The thumbnail assertion also has to change. The missing-file image is moving to a 2x asset, so QImage::size() will no longer be 32 by 32. What still holds is the size in logical points. The test should check deviceIndependentSize() against QSizeF(32, 32), and I expect that to work only if the device pixel ratio is set on the loaded image, which I still need to confirm in the cache. It should still check that the title markup stays literal text and that the styled spans come through.